The flood-fill benchmark currently reports only how many voxels a fill took and how long it took. That cannot show whether a faster fill, such as a reworked multithreaded depth fill, still takes the same voxels. The benchmark also starts differently from the real program. It uses neither the huge-page setup nor the allocator tuning that the program applies at startup. On a virtual machine every fresh page costs a fault, so its timings can mislead. I want the benchmark to report something the comparison script can check against the reference for exactly which voxels were filled. I also want it to run under the same memory conditions as the program.

Today run_fill times each fill and keeps only `voxels = d->size()`, and BENCHMARK_MAIN() gives the default entry point. Two fills of the same size but different shape look identical in the results. That matters now because the layered depth fill is changing to lower step codes across threads. Independently, the program itself re-executes with huge pages and tunes the allocator before doing any work. The benchmark skips both, so allocation and page-fault costs in the fills probably differ from what users see.

For the check I will sum the volume indices in d->voxels. This is cheap and order-independent, and it catches most differences in the set. The loop is bracketed with state.PauseTiming()/ResumeTiming() so it does not inflate the fill time. The sum goes out as a counter, and counters are doubles. I reduce it modulo 2^40 so the value stays exact in a double, and I note that in a comment so the script knows. The alternative of writing the full index list out is heavier and needs a file format. For the startup I replace BENCHMARK_MAIN with an explicit main. It calls rerun_with_huge_pages(argv) and tune_allocator_for_large_buffers() from Platform.h first, then does benchmark::Initialize and checks ReportUnrecognizedArguments.

The re-exec happens before argument parsing, so argv must pass through unchanged. I print GLIBC_TUNABLES to stderr so each run shows which settings it actually ran under, with an empty string when the variable is unset. I need <cstdio> and <cstdlib> for that. The comparison script then has to read index_sum alongside voxels and compare it modulo 2^40 against the Python reference for the same seed and band. Separately, the correctness of the multithreaded depth fill is pinned by the new unit test against a BFS reference.